In the file list's report view, clicking a row in a column other than the name column and then typing does not jump to the matching file. The search runs against whatever column was clicked. Typing should always find files by name, wherever the row was clicked.

The report view is a QTreeWidget. Its keyboard search matches typed text against the current index's column. A click on a size or date cell moves the current index to that column, so typing a filename prefix fails or matches the wrong text. The header's sectionClicked sorting uses the clicked header column rather than the current index, and the currentItemChanged handler, which fires focusChanged_, cares only about the row. Column 0 holds the names.

I plan to hook the selection model's currentChanged signal. Whenever the new current index is valid and not in column 0, I reset it to siblingAtColumn(0) using NoUpdate, so the selection stays as it is. The reset emits currentChanged again, but this time the column is 0, so it stops there without recursing. The current item does not change, so currentItemChanged probably does not fire a second time. I prefer this to subclassing and overriding keyboardSearch, because it keeps the fix inside the existing connections_ setup. A test should click a cell in another column, type a name prefix, and check that the matching row becomes current. It should also check that the selection does not change when the cell is clicked.